The generated bitmap fonts do not match the sizes the fonts have always had. Each font's widest glyph should come out at the font's largest width: "W" in the text fonts, "%" in the numeric ones. Its ink should be drawn wide enough to fill that width, not just padded. Glyphs no screen draws should be sized so each whole font table comes back to its usual size.

Right now buildFont rasterises every non-blank code at the font's own pixel size. placeGlyph then takes either a hand-set width from widthOverrides or the natural width clamped to minWidth/maxWidth (digitMin/digitMax for digits). blankGlyph always uses spaceWidth. So "W" or "%" gets only as wide as the face draws it, and blank control codes are all space-wide. A width override alone would only add empty columns beside a narrow glyph. I want the ink itself wider, so I'll rasterise those codes again at a larger horizontal char size with the same height. I start from the condensed base and step by 4/64, a sixteenth of a pixel, up to three times the base. I stop at the first size where advance − 1 + tracking reaches the target, then restore the font's pixel size so the glyphs after it are unaffected. Stretching the bitmap instead would give uneven columns.

I'll add a per-font table of code ranges and widths. setWidth keeps hand overrides first and falls back to that table. Blank codes in the table get its width instead of spaceWidth. If even triple width falls short, the last ink is kept and the width is still forced. A FreeType error should fail with the code number. Tests should check each listed glyph's width, that its ink reaches that width, each font's total size, and that unlisted glyphs, especially the ones built after a wide glyph, are unchanged.